The worker pool manages its threads by hand. It allocates raw thread records, sets per-thread stop flags, joins and deletes them itself, and calls pthread scheduling functions directly to apply real-time priority. The pipeline and the GEV transmitter repeat the same start, stop, join and priority code in their own ways. The pool should use the project's shared worker-thread facility for starting, stopping and prioritising its threads. Behaviour should stay the same: growing and shrinking work as before, idle threads stop promptly, and a real-time priority the process cannot get falls back to the normal scheduler.

Today `Grow` allocates a `Thread` with `new` and starts a `std::thread` that runs `Loop(t, worker, seen)`. If construction throws `std::system_error`, it deletes the record and returns false. Otherwise it pushes the record into `mThreads` and calls `Apply`. `Shrink` sets `stop` on each surplus record under `mMutex`, calls `mWake.notify_all()` once, then joins and deletes each thread. `Loop` waits on `mWake` until its own `stop` is set or `mGeneration` moves. `Apply` calls `pthread_setschedparam` directly, using `SCHED_FIFO` when `mPriority` is nonzero. On `EPERM` it retries with `SCHED_OTHER` at priority 0 and returns the resulting error code. None of this is specific to the pool, and the pipeline and transmitter carry their own copies of it.

The pipeline and transmitter are moving to a shared worker abstraction with `Start`, `Stop`, `SetPriority` and a `Control` that reports `Stopping()`. I want the pool on the same footing, so there is one place that knows about pthread handles and scheduling policy. `mThreads` becomes a vector of `std::unique_ptr<Worker>`, which removes the manual `delete` in both the failure path and `Shrink`. `Loop` takes a `const Worker::Control &` and waits on `aControl.Stopping()` instead of a flag the pool owns.

The subtle part is waking. `Loop` waits on the pool's own `mWake` under `mMutex`, and the worker's stop state is not guarded by that mutex. So I pass `Start` a wake callback that locks `mMutex` before `notify_all`. Without the lock, a thread could evaluate its predicate, see `Stopping()` false, and miss a notify sent just before it blocks. That would leave `Stop` joining a thread that never wakes. Keeping the pool's condition variable is better than moving waiting into the worker: the same wait must also react to `mGeneration` changes from `Run`.

`Shrink` still detaches the surplus workers under `mMutex` and stops them outside it, so joining never holds the lock the threads need. Stops now happen one at a time rather than all flagged first. Each `Stop` wakes every waiter, and the ones not stopping just re-check and go back to waiting, so this only costs a few spurious wakeups. I also move `Apply` before the push into `mThreads`. The new worker is owned locally until it is fully set up.

`Apply` changes in behaviour. It now falls back to priority 0 after any failure of `SetPriority`, not only `EPERM`. It returns either 0 or `EPERM`, so callers of `SetPriority` lose the exact errno. I need to check that nothing upstream distinguishes codes. I also need to confirm that the worker's `SetPriority(0)` maps to the normal scheduler the way `SCHED_OTHER` did, and whether the worker's `Stop` handles being called from its own thread. The pool never does that, but the transmitter relies on it. The headers drop `<thread>`, `<pthread.h>`, `<sched.h>` and `<system_error>` and include the worker header and `<memory>`.

A test should grow the pool, run jobs, and shrink to zero. It should check that `Shrink` returns promptly while threads sit idle, which covers the lost-wakeup concern. It should check that a thread added by `Grow` takes part in a `Run` issued right after. `SetPriority` with a nonzero value, run without privilege, should return 0 and leave the threads running. Growing again after shrinking should number workers from `mThreads.size()` correctly. A forced start failure should make `Grow` return false without leaking.